The form's keyboard handling takes every key for itself. Tab, Shift+Tab and the arrows always move the focus, so a focused windowless control can never answer a key itself, for example with the arrows. A windowless control that wants keys needs the first chance at them, with Tab and Esc always left to the form.

Today TForm::KeyDown switches on the key straight away. Tab walks the focus with FocusNext, the arrows walk it too, and Enter and Space click the focused windowless control. A windowless control has no say, so one that wants the arrows, say a history tile stepping through its points, loses them to the focus walk. TControl is getting a virtual KeyDown that returns false by default. The form should offer the key to the focused control first and return true when the control uses it. Controls that don't override it then behave as before.

I exclude VK_TAB and VK_ESCAPE so a control can never trap the focus or block Esc. I skip windowed controls because they already get their own keys through their own windows. I also require focused_ to be Showing(), so a control on a hidden page can't eat keys. Tests should check that a control consuming an arrow keeps the focus where it is, that Tab still moves on from it, and that the existing tab-order walk still passes.